When the RTF writer sets a hanging label or bolds the term of a definition, it looks for the blank, double blank, " - ", "= ", ": ", colon or dash that ends the label. It finds these in the raw RTF text, including inside a hyperlink field, inside an emphasis group, or in the blank that ends a control word such as "\b ". The closing markup then lands inside a field instruction or splits a control word, and the document comes out broken or mislabelled. Labels should end only at a separator that is part of the visible text itself.

Today FindHangingLabelEnd uses TextString::Find and FindChar on the line as it is about to be written. It first looks for a double blank, then for the first " - ", "= " or ": " before it, and finally for any single blank. The definition branch of RTFFile::WriteByType does the same kind of search. It finds the first blank with FindChar and swaps it for "\b0} ", or it compares the first ':' and '-' found from position 1. None of these searches knows anything about RTF. By this point the text can already hold RTF groups. The emphasis tests show lines that carry a whole "{\field{\*\fldinst {HYPERLINK ...}}}{\fldrslt ...}" group, and tidied emphasis adds "{\b ...\b0}" or "{\i ...\i0}". So the first blank is often the one that ends "\fldinst" or "\b", or sits inside the quoted instruction. The first colon can be inside a URL in the instruction. Putting "\b0}" there, or using that position as a label end, breaks the group structure.

The cause is that a separator is matched by bytes and not by its role in the RTF. What I want is a scan that finds a string only where it is plain text at the outer level. That means outside every brace group, and not part of an escape or a control word. I'll write one small static helper in this file that returns a position, or -1, so each caller can keep its own logic and compare positions as it does now. I don't want to strip the RTF into plain text and map positions back. That is more machinery than the fix needs, and every caller edits the RTF string directly by position anyway. I can't count on Find's extra arguments to understand groups, so I won't try to bend them.

The scanner has to follow the RTF lexical rules closely. A backslash followed by letters is a control word. After it may come an optional '-' and digits as its parameter, then at most one blank that belongs to it. All of that is skipped, which removes both the "\b " blank and the '-' of a negative parameter like "\li-360". Any other backslash is a control symbol. "\'" uses two more hex digits, and the rest use one byte. This skip also covers "\\", "\{", "\}" and "\-", so an escaped brace doesn't change the depth and an optional hyphen is not taken as a dash. For '{' the depth goes up and for '}' it goes down, kept at zero so a stray closing brace cannot push it negative. A match counts only at depth zero and at or after the start position. The colon and dash searches need that start position because they begin at 1.

Starting a match at a plain depth-zero byte is enough here. None of the separators contains a backslash or a brace, so a match cannot run into markup. When no double blank is found, the label limit still falls back to the whole length. When no separator or blank is found at all, the callers behave as they did with a failed Find.

FindHangingLabelEnd, the single-blank bold label and the colon/dash bold label all switch to the helper. Nothing else in the flow changes. The inserted "{\b " still goes at position 0 and the replaced spans stay the same length. I'll add a short comment at the definition branch explaining why the blank must be a text blank.

Tests should pin down several cases. A definition whose first word is a hyperlink field should get its bold closing after the field group, not inside the instruction. A line starting with "{\b term}" should use the blank after the group. A colon inside a field instruction must be skipped in favour of the real one. "\'e9" and "\-" must not produce a dash or blank match. A hanging label whose " - " appears only inside a group should fall through to the next rule. Plain lines without markup should give the same positions as before.